Remote commands and other outside callers reach straight into the main window's state to set channel levels, live DMX levels and the 1-to-1 patch flag. A level the cell already shows must still reach the output. These settings should go through the channel-level component so the behaviour is in one place and can be tested.

Today the remote host adapter decides for itself what a commanded level means. If `levels_->text(channel - 1)` already equals the text, it calls `recommit`. Otherwise it calls `set`; the `recommit` is there because `set` with the text a cell already holds changes nothing. It also writes `S.CurrentLevels[channel]` directly. I'll move that decision into `ChannelLevels` as `setCommanded`, with a `setLiveLevel` that bounds-checks the 1-based channel against `kChannelSlots` and keeps the float unrounded, plus `setOneToOnePatch` for the operator's mode. The adapter then only converts the 1-based channel to the 0-based cell index. Keeping the compare in the adapter would leave the rule untestable without a window.

The tests should pin down several things. A plain `set` of the shown text emits no frames. `setCommanded` with the same text does reach the wire. A different text updates both the wire and the cell. A live level like 127.5 is stored as is. With one-to-one patch on, a level goes to the address of its own number and the soft-patched address keeps its old value.